When a page asks the updater to download, or to download and install, with a header whose name or value is invalid, the command should fail with a clear message before any request goes out. Nothing should reach the server, nothing should be left behind, and no installer should start.

Today the `download` and `download_and_install` commands take a `headers` array of name/value pairs from the page. I need to check where those pairs are validated. If the check only happens when the HTTP request is being put together, the server may be contacted, or an installer launch started, before the bad header is noticed. I want every header checked first. A name with a space should fail with "invalid HTTP header name". A value containing a newline should fail with "failed to parse header value". Both commands should give the same answer.

The test runs both commands across both bad rows. For each run it offers a fresh `check` resource, resets `accept_count`, and expects the call to fail with exactly that text and zero accepted connections. At the end it confirms the launcher saw no starts. It also clears the webview's resources between runs so each run starts clean.